The crawl report does not say anything about a server's TLS certificate. A user auditing a site cannot tell which pages came from a server whose certificate is self-signed, expired, issued for another host or from an unknown authority. The report should carry this for every row, in the on-screen table, the CSV export and JSON Lines output. It should stay empty for plain HTTP.

Today a report row holds status, final URL, content type, bytes, depth, referrer and milliseconds. The CSV header from reportCsvHeader ends at Milliseconds, and appendReportCsv writes eight fields per row. I am adding a certificate verdict to both the stored and the public row, defaulting to CertificateVerdict::None. The packed Record must keep its static_assert size of 40, which I still need to check. ReportColumn gets a Certificate column, and compareRows orders it by its word. The CSV gains a ninth column written through certificateWord. I put it last so the existing column positions stay stable for anyone reading the file. Plain HTTP has to yield an empty field in CSV and null in JSON Lines rather than a word.

In this test, csvOfACrawl has to expect the new header and nine records per row. Record index 8 should be empty, because the test server is plain HTTP. Elsewhere, the resume test drops the last column to ignore timing. That now has to remove Milliseconds by index 7, because Certificate is the new last column. The JSON key list gains "certificate". The fetcher tests should check each verdict over HTTPS, both with and without verification, so a verdict is reported even when the fetch is refused.